The main psychrometric dialog has no way to take back a change to the run. If I accept the wrong point, run the wrong process, change the unit mode, pressure or chart range, or press Reset by mistake, the only fix is to redo the work by hand. I want Undo and Redo in the dialog's context menu and on the usual Ctrl+Z and Ctrl+Y keys. Each user action should undo as one named step. I also want a way to delete the selected point. Typing in a box should still undo within the box first.

Today every change goes straight into the run through calls like m_run->SetPressureText, SetRangePreset, SetViewRange and the process handlers, and nothing records what came before. The dialog holds the run and a prompt, but nothing like a history. So this file needs an owned history object, built after BuildControls so the widgets it may look at exist, and emptied in OnInitDialog so a freshly opened run starts with nothing to undo. The header gets a matching unique_ptr member, plus UndoStack() and ClearHistory().

I don't want each handler to build its own undo command. That approach would copy the same state-capture logic into every handler. I prefer a scoped guard, CRunHistory::Step, built at the top of each user-facing entry point and named for the action. It captures the run's state on entry. On exit, if anything changed, it pushes one command. The guard sits in SetUnitMode, OnRangeSelected, OnPressureLeft and the auto-calc button, and in the other files in ResetSystem, OnProcessCommand, the view-range dialog, the EQC menu entry and AcceptPoint. Because the guard is scoped, a whole process that adds several points becomes one step. A nested guard, such as the EQC menu path calling into process code, should fold into the outer step, and I need to make sure the history class handles that.

The step names should match what the user sees on the buttons, so the menu can read "Undo 自動計算". That is why the button labels and the process table move into one shared place. kStepCapacity labels the auto-calc button and also names its step. kStepReset does the same for Reset. The local kProcesses table becomes zeph::kProcessButtons, so ProcessStepName(id) can look up the same captions. Placement matters in OnPressureLeft. The guard goes after UpdateData(true) and after the early return, so a focus-out that changes nothing, or bails out, records no step. In the auto-calc lambda, the points and the calculated result together form a single step.

A few edge cases come with this. The line edits' own Ctrl+Z must not fight the history. So the event filter now also watches ShortcutOverride, and it lets the history claim the key only when the focused box has nothing of its own to undo. Because of that, programmatic clears must stop feeding the box's own undo stack. clear() leaves undo state behind, while setText(QString()) does not. So CFieldEdit gets Empty(), and the program's clears use it. Delete needs to know a current point, so ShowStoredPoint and chart hits tell the history which point is selected.

Other code has to move along with this. The popup menu gains undo, redo and delete items before its separator. The header gains ID_UNDO, ID_REDO and ID_DELETE_POINT. I still need to check that those IDs don't clash with the existing command range. The new ones are 35804–35806, near the show-options IDs, which start at 35812.

Tests should pin down a few behaviours:
- One process or auto-calculation undoes as a single step.
- A pressure focus-out with no edit pushes nothing.
- Reset can be undone and restores the previous points and system name.
- Reopening the dialog leaves the undo stack empty.
- Ctrl+Z in a box with typed text undoes the typing first, and only then reaches the run history.